In decks with plates, the plate-cut placement always forces every line to the one-ribbon-per-face "pw" model and gives each plate face only its cut points. This ignores the run's accuracy setting. In the high-accuracy mode, lines should keep their own models and plate faces should get finer, graded points between the cuts, so that mode can resolve the fields near line edges.

Today placePlateCuts takes only the conductors. For each line it records the line's extent and gap, then sets nx and ny to 1 and the model to ConductorModel::Pw. Circles become Circle. Each face's points are the line edges plus the plate ends, and keepFace rounds them to seven digits. There is no way to learn the run's accuracy, so the high-accuracy mode inherits coarse plate faces and overridden line models. I am adding an Accuracy parameter that defaults to Normal, so existing callers keep their behaviour. In High mode a line is still recorded for facing but `continue`s before its model is touched. Each face also collects the facing edges with their gaps, and after keepFace the kept points are graded between cuts by gradedFaceEdges.

The header comment needs to say that the below/above vectors then also hold graded points. Grading after keepFace means the written "plate" file still lists only the cut points. The discretizer must build zero-thickness strips from these points in High mode. Tests should check that Normal output is unchanged and that accurate faces include every rounded cut.